When pavix rejects its options record, standard error carries only the JSON reader's own words, such as "invalid type: string "600", expected i32 at line 1 column 14". That says what went wrong, but not what to do about it. A misspelt member like "mesage" is probably dropped without any notice at all, so the dialog just comes up without its message. The report line is documented and must not change. After it, though, a person should get one line saying what to change, in terms of the member at fault. Each skipped unknown member should also draw a warning that suggests the closest real name.

Today parse_options takes only the text. It returns either a MessageBoxOptions or the reader's error string, which ends in " at line L column C". That string is the documented report line, and the end-to-end tests expect it exactly. So whatever extra guidance I add has to go beside the error, not into it. I am adding an optional notes out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the caller that writes to standard error can print the warnings and a "hint: " line after the report. The other option is to return a richer error type. That would mean touching every caller, and it would tempt someone to fold the hint into the report itself.

The hint has to name the member in the record's own vocabulary. That means its name, its position among the 28 members, and the kind of value it takes. Examples: `height` is member 7 and takes an integer from -2147483648 to 2147483647. `buttons` is member 9 and takes an array of strings such as ["No","Yes"]. `timeout` is member 13 and takes whole seconds from 0 to 9000000000, or null. `fullscreen` is member 16 and takes true or false. `size` is member 5 and takes an object {"width":W,"height":H}, an array [W,H], or null. For the nested `pos` the hint is phrased within the inner record, for instance "`y` of `pos` (member 2 of 3)", and `screen` takes an integer or null. In the array form the member is known only by the element's position, so the hint uses the table name at that index. The sixth element "600" therefore reads as `width`, member 6.

The rest of the hints are about shape or syntax. Empty or whitespace-only input gets a pointer to the usage, with an echo example and pavix --help. A record that is cut off, as with "{" or an unfinished string, most likely comes from a pretty-printed record whose first line is all the reader takes in. That hint explains the first-line rule, mentions jq -c, and offers the blank-first-line alternative. A top-level value that is neither an object nor an array, or an array with more than 28 members, gets the shape hint that points at the table in pavix(1). A duplicate member gets "give each member only once". Nesting past 128 levels gets its own limit hint. Anything else that is invalid JSON, such as trailing garbage or a missing colon, falls back to the line suggesting jq -c . record.json.

Unknown members are probably skipped in silence now. I want one warning per skipped member, in the order they appear, and a "did you mean" suffix when some known name is close enough. That suggestion should cover a transposition ("tilte"), a dropped letter ("mesage"), a case difference ("WIDTH", "contentdir" to contentDir) and an extra character ("url2"). When nothing is near, as with "colour", there is no suggestion. Members nested inside `size` are reported as "in `size`". "$schema" and "$comment" are legitimate annotations and must not draw a warning. A record that is accepted with warnings still leaves the hint empty.

I should also check how the caller prints these notes. The end-to-end cases expect exit status 101, nothing on stdout, and stderr that starts with the exact report line followed by a single "hint: " line. The timeout ceiling of 9000000000 needs to be a named constant, so that the hint text and the deadline check cannot drift apart.

The unit tests should pin every hint as a whole string, not as fragments, so that wording changes are deliberate. They should also check that each of those inputs is rejected. For warnings, the test should compare the full ordered vector and confirm that the hint stays empty on success.